Every audio order and new-audio model and view takes a long list of separate window collaborators: store, workspace, audio text service, window state, engine control, choices and more. Each new dependency means editing every constructor and call site. These constructors should take the window's shared bundle of pieces instead, so that adding a collaborator stays cheap.

Today AudioOrderModel takes a JobActions pointer, a Workspace reference, a shared_ptr to AudioTextService, the Order, the Page and a parent. It stores the first three as m_store, m_workspace and m_text. It then connects jobsChanged when the store is non-null and always connects Workspace::changed to refresh. MusicOrderModel and SpeechOrderModel forward the same three values unchanged, and the order views thread even more arguments through, such as control, preview, windowState and choices. I want all of these to accept the WindowPieces struct and read pieces.store, pieces.workspace and pieces.audioText from it. The Order and Page stay as explicit arguments because they are per-instance and not window-wide.

Because the pieces hold the workspace as a pointer, I dereference it when binding m_workspace. That means any caller must fill it in. I should check how tests build the pieces. The store can still be null, so I keep that guard, now written against m_store. The header needs the WindowPieces include. NewAudioModel, the music and speech subclasses, and the views change in step. Tests should confirm that refresh still fires on jobsChanged and Workspace::changed, and that a null store is tolerated.